A delta is accepted no matter what result size it declares, as long as it is within the updater's general limit. The manifest already names the file's size, so the updater should be able to refuse, before writing anything, a delta whose declared result differs from it.

Today DeltaPatch::apply reads the header and checks, among other things, that the patch was made for a base of this size, that the declared result size is not above BinaryPatch::maxFileSize, and that the frames fill the rest of the file. A delta that declares a result of the wrong size is still played out in full. Only the later hash check catches it, after that many bytes have been written. The manifest's size is known up front, so the cheapest place to check it is right beside the maxFileSize check.

I add a trailing qint64 expectedSize that defaults to -1, so existing callers keep their current behaviour. A negative value means no check. When it is given, a mismatch fails with a reason naming both sizes, and nothing is left at target. The header comment needs to say this. Callers that know the manifest size probably need a look so they pass it. The test adds an "expected size" row to refused_data that calls DeltaPatch::apply with after.size() - 1 and expects a refusal.